After the user picks a video and answers "Not Connected" with "Connect", the pick is lost. Nothing tells the app when a freshly connected TV has finished its splash step and is ready. The wanted outcome is a single notice per connect, routed like every other cast event. The waiting pick can then go to the TV once it has joined, without racing the splash.

The router test checks that each cast event kind reaches its own views, plus the overlay callback for the device-related kinds. I am adding a Joined kind. The session sets a joining flag on connect and settles it once the splash step is over. If getStatus fails, it settles it at once, without a splash. So the router needs a dedicated Joined view slot, and the test has to grow with it: one more recorded view, "joined", and a case showing that Joined reaches only that view.

Joined gives no overlay and no tap. The message mapping already returns nullopt and Tap::Nothing for it, so it must not reach the overlay callback. This test should pin that down: the expected list for Joined is just "joined", with no "overlay Living room" entry. The router's constructor probably takes views in positional order, so the new slot has to sit after "load failed" and before the overlay callback. I still need to check that the router source matches this order.